On the Board Attributes screen (PGM155), a board can hold a distance coefficient that no list text names. The cell shows the raw number, and Update refuses it. Today, if a user only opens the coefficient's drop-down and leaves without choosing anything, the cell turns to "-1", and the next Update stores 255 (no distance). A glance silently discards the stored value. Opening and leaving the list should change nothing. Choosing an item should store its code. Emptying the cell on purpose with Delete or Backspace should still be the way to set "no distance".

As things stand, the test seeds board 1 with the unknown coefficient 4. It checks that the cell shows "4" and that Update logs "Distance Coefficient Error", " ", "Update Fail" twice without touching the image. It then has two cases. In one, the list is opened with nothing chosen and left, which today yields "-1" and stores 255. In the other, "3km" is chosen, which stores 1. The first case records exactly the behaviour I want to remove. The list opens with no item chosen over a text that is no item, and leaving it writes that empty choice back into the cell. The screen then reads the empty cell as "-1".

The root cause is probably in the shared grid drop-down rather than in this screen. It writes whatever it holds when it closes, not only what the user picked. The grid drop-down tests are being reworked along the same lines: leaving writes nothing, including for the unchosen variant. So I treat this screen's test as a consumer of that rule. I don't special-case the coefficient column in the screen code. A per-screen guard would leave every other drop-down grid with the same trap.

That still leaves a user needing some way to reach "no distance" from an unknown value, since the list has no item for it. Adding a "none" item would shift the item indices the screen maps to codes. Instead, emptying the list with Delete or Backspace becomes a deliberate clear. The cell then shows "-1", and Update stores 255 as before. I still need to confirm where those keys are handled, most likely in the drop-down, so the clear reaches the cell as a real user edit.

The test becomes four named cases traced by name: looked at, emptied by Delete, emptied by Backspace, and 3km chosen. Each has an item index or a key sequence and the expected shown text. The stored value becomes an int, where -1 means Update is refused again with nothing stored. In the looked-at case the cell must still read "4" afterwards. A further Update must log the same three refusal lines and leave the image unchanged. I also assert that the list is visible and opens with itemIndex -1 before any keys are pressed, so the cases start from the same state. The refusal line list is held once and reused.

For the other cases, Update logs "Update OK" and changes only optionAt(1) + kDistance, to 255 or 1. Refresh must show the same text again, which proves the write round-trips. Board 2, which takes no coefficient, still shows "-1" and is never written, because the expected changes name only board 1's offset.